In the batch panel, changes made one after another — assigning an element to a batch, deleting a batch, adding a new one, changing a colour — cannot be reliably walked back and then replayed on a real model. A user who undoes each step should see the batch list exactly as it was first read. Redoing each step should bring back the list as the edits left it. Without that, experimenting with batches on a large model is risky.

Right now the car-wash tests on the real model cover a round trip that keeps an assignment, and the `printed_panels` helper lets a test read back the batch panel as rows of name, count and colour. Nothing yet checks that a chain of different kinds of edit can be undone and redone one step at a time. That matters because each edit touches the list differently. An assignment changes counts, a delete removes a row, an add inserts one, and a swatch changes a colour. An undo stack that records only some of these, or replays them in the wrong order, leaves the list subtly wrong. Making `panel batch undo` and `panel batch redo` cover all four probably means each edit has to be recorded as its own step, and that needs a look in the panel code.

I want the test to run through the real script commands, not call internals, so it exercises the same path a user would. I make four edits: choose Batch 9 for the car-wash beam, delete row 3, add "Lot X", and set swatch 1 to FF00FF00. Then I undo four times and redo four times, printing the panel at each stage.

The checks are simple. The edited panel must differ from the original, the undone panel must equal the original, and the redone panel must equal the edited one. I also pin the first row's count at 102 after the edits, so the comparisons don't pass merely because nothing happened. Comparing the tuple of name, count and colour catches a restored row that comes back with the wrong colour or count.